A damaged or oddly written MP3 can carry a version 2.3 tag that is unsynchronised as a whole and declares the largest size a tag can have. Reading such a file should not cost memory on the scale of that declared size. It should still find every frame the tag really holds, including one that sits after a very large private frame. Genre text also needs to read back as stored: a 2.3 genre that begins with "((" is an escaped literal parenthesis, and a 2.4 genre such as "(Live) Jazz" is plain text, not a number reference.

The tag reader probably takes the tag as one block of the declared size, undoes the unsynchronisation over all of it, and only then walks the frames. With a size field of 0x0FFFFFFF, that is roughly 256 MB of buffer, or more than one copy of it, for a file whose real frames may fill a few bytes. For a whole-tag unsynchronised 2.3 tag I want the frames read in a streaming way, advancing through the file by each frame's own size, so memory stays bounded whatever the header claims. A cheaper idea would be to clamp the declared size to the file length. That does not help here, because the file really is 300 MB. Capping the buffer at some fixed amount would also lose the artist, which lies past 250 MB of private frame.

There are edge cases. A frame may run to the end of the file, and then reading stops cleanly. After the last real frame comes zero padding, which has to read as the end of the frames and not as an error. A frame's size must be counted in the unsynchronised bytes while the reader skips over its body, so skipping a large frame without reading it needs care.

The genre parsing needs attention too. In 2.3, "((" at the start escapes a literal "(", so "((Parenthesised) Genre" should become "(Parenthesised) Genre". In 2.4, a parenthesis that holds no number is just text. The stored genre must also read back unchanged through genre(), which is probably checked in the song tests as well.

The test builds a sparse 300 MB file. It holds a TIT2, then a PRIV that declares 250,000,000 bytes, then a TPE1 written at the offset just past that private frame. The test calls analyizeID3 and checks version 2, the title and the artist. It also measures peak memory with getrusage, and the growth in ru_maxrss must stay under 20 × 1024 KB. That needs sys/resource.h. The new genre rows sit beside the existing 2.3 and 2.4 cases, so the file round trip is checked as well. A benchmark of the same file, with and without the private frame, would report how much peak memory grows.